When the data folder is shared with a group, the programs write Pfade.ini, configdb.ini and dbdefs2.ini by opening whatever sits under that name. If a member has placed a link there, the write and the permission change land on the link's target instead. These files should always end up as real files under their own names, with suitable rights, and links should be left untouched. Write failures should be reported.

Today TPaths::Store writes through QSaveFile, which probably resolves a link before committing. SaveDatabaseConfig first creates an empty file with QFile::open when none exists, then lets IniFile::updateFile write in place, and finally calls QFile::setPermissions. Each of these steps follows a link. In a shared folder it also removes a file it cannot write, as a workaround. GetCheckInstallGUID opens dbdefs2.ini with WriteOnly|Truncate and ignores any failure. I could refuse links at open time, but that only stops the write, and writing in place still needs write rights on a file another member may own. So I'll write the bytes to a QTemporaryFile in the same folder, flush and fsync it, set the permissions on it, and rename() it over the name. rename replaces the directory entry itself, link or not, and needs only write access to the folder, which is the group's. That makes the remove-if-unwritable hack unnecessary.

On failure the temporary file is removed automatically. After a successful rename, auto-removal has to be switched off so the new file stays. The parent folder is created first with mkpath. For the rights, a small helper gives owner read/write plus group read/write in a group-shared folder, and read for group and others elsewhere. configdb.ini keeps its own narrower priv. SaveDatabaseConfig still skips writing when nothing is modified, and it will need the encoded INI bytes from IniFile, which probably has to be added. dbdefs2.ini failures will now go to the log. The test should plant links under all three names and then check two things: each target still holds its old content, and each name is no longer a link.